A flash run from the command-line tool leaves no trace in the flash journal. When the window flashes a unit, the run goes into the journal: who flashed which unit, from and to which version, and how it ended. When the same job is done with tarvexctl flash, nothing is written, so the history does not show it. Command-line flashes should be journaled the way the window journals its own. The command line should be able to name a shared journal or turn journaling off. A journal that cannot be written should be reported but must never stop the flash.

Today CCtlFlash::run builds a CFlashSession, waits on it with CCtlWait::waitFor up to CtlExit::DeviceDeadlineMs, and reports the outcome. It records nothing in CFlashJournal. The window does its journaling through CJournalRecorder, which opens an entry on flashStarted and closes it in flashEnded. The code that maps a session state and error code to a journal outcome sits inside flashEnded: Aborted becomes Aborted, Failed becomes PulledOut when causeOf says Unplugged and Failed otherwise, and anything else becomes Finished. The command-line flash cannot reach that mapping. I don't want a second copy that could drift from the first, so I'll pull it out as a static CJournalRecorder::outcomeOf(state, error). flashEnded will call it, and so will CCtlFlash.

In run I'll add a journal parameter that defaults to an empty QString, so existing callers still compile. I'll fill in an Entry from what run already knows: the programmer serial, the unit's serial and description, the from and to versions, the md5 digest and the record total. If journal is "off", compared without regard to case, nothing is opened. Otherwise I call jobs.open(workingFolder, journal) and then begin. A failure to open or write comes out through the journal's problem signal, which I print to stderr with a "tarvexctl: journal:" prefix. The flash goes on either way, and journaled stays -1 so that end is never called. The caller that reads the settings' shared journal and passes it in still needs a look.

Ending is the tricky part. I record the end state in the finished handler beside errorCode. If the wait times out, ended is false and endState stays at its initial Failed. I pass error 0 in that case, because errorCode was never set. That means a timeout is filed as Failed and not as PulledOut. For records done I use unit.total on a clean success, and session.unit().done otherwise. One thing I need to check: the journal end happens before session.abort() on the timeout path, so I should make sure the session's count is still meaningful at that point.

For tests, outcomeOf should be pinned down for each state, including Failed with an unplugged cause. A command-line test should check that a flash writes one entry with the right outcome and counts, and that "off" writes nothing. A journal path that cannot be opened, such as a folder where the file should be (the window test uses the same trick), should give a stderr message and still flash. The window side already has historyShowsTheJournal covering its view of the same file.